Checking an HTTP/2 request for connection-specific header fields is costly today. It makes one lookup per forbidden name and then another for TE, and every lookup runs over all of the request's fields. This runs on every request, so it should make a single pass instead. The refusal message must not change, and it must report the same field as it does now.

Today requestRefusal loops over "Connection", "Keep-Alive", "Proxy-Connection", "Transfer-Encoding" and "Upgrade" and calls req.headers.has for each. It then calls values("Te"). Each of those calls canonicalises the literal and scans the entries linearly, so the work is about six full scans per request. Names in the map are already canonical, so I can walk entries() once. On that walk I compare each name against the refused table and remember the "Te" entry's values. HeaderMap is changing alongside this: entries() becomes a span over only the live entries, so iterating it will not visit cleared or removed slots waiting for reuse. That matters here.

The reported name has to stay the first in table order, not the first in field order. So I keep the lowest matching index and only compare against indices below it. The TE check then runs unchanged on the captured pointer. This assumes each canonical name has at most one entry, which probably holds because values are grouped per name. Tests should cover a request carrying both Upgrade and Connection, which must report "Connection". They should also cover TE "trailers", TE with an empty value, TE with a second value, and a reused map after clear(), where stale entries must not trigger a refusal.